Test fixtures across the suite each create scratch folders under a hard-coded /tmp path and clean them up by hand, or not at all. The FileRefs fixture is one of them. Every test should get its scratch folder the same way and have it removed reliably, whatever files end up inside.

Right now the FileRefs fixture calls mkdtemp on "/tmp/files-XXXXXX" in SetUp and resolves it with realpath. It then writes item.txt. TearDown removes that one file and calls rmdir on the folder. If a test leaves any other file in the folder, rmdir fails and the folder stays behind. The "/tmp" prefix is also hard-coded instead of coming from the system's temporary folder. Several other tests repeat this pattern with their own small variations. One of them already has a local TemporaryFolder class.

I'll move that helper into a shared header so every test uses one folder type, with an optional name prefix. Its destructor removes the whole tree. Here the fixture gets a const TemporaryFolder member with the prefix "files", and TearDown goes away. SetUp still canonicalises the folder with realpath into m_folder, so paths the Files code returns still compare equal where the temporary folder is reached through a symlink. The tests themselves should pass unchanged. A good check is that no leftover files-* folders remain after a run.